Multi-line edit controls get sluggish with a lot of text: painting and scrolling re-wrap the whole text on every request, and each wrap costs far more measurement than it should. The control should stay responsive while typing and scrolling, and its line breaks must not change.

Today `EditControl::Lines()` calls `Sync()` and then wraps `DisplayedText()` to `TextArea().Width()` every time it is asked. It returns a fresh vector by value, and a paint probably asks for it more than once. Inside `Font::WrapLines`, each candidate break measures the whole prefix from the paragraph start. That makes each line quadratic in its length. I will cache the wrapped lines in the control, keyed on the displayed text and the width, and return a const reference. `wrapped_width_` starts at -1, so the first call always wraps. `PaintMultiLine` binds the reference instead of copying. The reference stays valid, but the lines behind it change at the next `Lines()` call that re-wraps, so callers must not hold it across edits. The new body no longer calls `Sync()`, and I still need to check that the displayed text is current without it.

In `WrapLines`, a paragraph whose full width already fits costs one measurement. Otherwise I add up per-character widths. This assumes widths are additive, and the comment will say so. Tests should check that wrap results match the old prefix behaviour for blanks, double-byte characters and a first character wider than the width. They should also check that a width or text change forces a re-wrap.